The bmpsuite tests turn each data file's name into a test name. They do this by replacing every character that is not a letter or digit with an underscore. The check hands a plain, possibly signed `char` to `std::isalnum`. A name containing a byte above 127 therefore gives undefined behaviour rather than an underscore. This should be fixed so that any file name yields a valid test name on any platform.

The file's layout has also drifted from what the project's formatter produces. Long value lists and argument lines are wrapped narrower than the formatter would wrap them. The file should be brought back to formatter-clean so that later edits stay small.

`TestName` takes a path, keeps its stem, and runs `std::replace_if` over it. The predicate takes `char C` and returns `!std::isalnum(C)`. On platforms where `char` is signed, any byte of 128 or more arrives as a negative int. The `<cctype>` functions are only defined for values representable as `unsigned char` or EOF, so such a byte is undefined behaviour. It might crash, or it might be misclassified. The suite's current file names are plain ASCII, so nothing fails today. Still, the name generator sits under every parameterised case here, including `BmpSuiteDoubtful`, whose names are built from whatever `FilesIn({"q", "b", "x"})` finds on disk. A stray file with an accented name should not be able to break the whole test binary.

The smallest correct fix is to make the lambda's parameter `unsigned char`. `std::replace_if` passes each `char` from the string, which converts to `unsigned char` without any effort at the call site. `std::isalnum` then receives a value in 0 to 255. I could instead cast inside the predicate, with `std::isalnum(static_cast<unsigned char>(C))`. That does the same thing, but the parameter type states the intent once and keeps the lambda short. A locale-free hand-written ASCII check is another option. However, gtest only needs names made of alphanumerics and underscores, and in the default "C" locale `isalnum` gives exactly that. High bytes come out as non-alphanumeric and become underscores, which is what I want.

The rest of the work is layout only. Several spots are wrapped narrower than the formatter's current line limit would wrap them. These include the `testing::Values` list of `TGoodFile` entries, a number of `TVariant` pairs in the variant suite, the `INSTANTIATE_TEST_SUITE_P` call for `QuestionableBadAndOther`, and the name list in `RefusesWhatCannotBeRead`. Re-running the formatter repacks them. With the longer parameter type in the `replace_if` lambda, the formatter now breaks the call after the opening parenthesis. None of this alters the set of files, their expected pixel formats, the variant-to-reference pairs, or the list of files expected to throw `EBmpError`. I need to check the repacked lists against the old ones entry by entry. It is easy to lose or duplicate an item when lines are rejoined.

The comments inside the variant list must stay attached to the entries they describe. These are the notes on core headers giving the palette size only through the pixel offset, and on colour counts beyond 256. The formatter keeps a comment line with the line that follows it, so the grouping survives, but I'll check that by eye.

Other test helpers and the bitmap code are being tidied in the same pass. The shared temp-folder helper drops its gtest include, and one test file trades `<random>` for `<numeric>`. I should make sure this file doesn't rely on anything those headers used to bring in transitively. It uses `std::filesystem`, `std::replace_if` and `std::isalnum`, so it probably needs its own includes for those rather than inheriting them. That is worth a quick look.

There is nothing new to test for the signedness fix beyond the suite still running. The generated names for every existing file are unchanged, because each character is ASCII and classifies the same either way. What matters is that the test list, counted and named as before, still comes out identical. The `TableListsEveryFile` check keeps guarding that the good-file table matches the folder. A name with a high byte would now map to underscores rather than invoking undefined behaviour.